The catalogue reader has no way to give one Japanese word different translations in different places. 営業 on a company's button and on the confirmation need different English, and 休業 on the button should read "Suspend" rather than the window's "Close". msgfmt already writes such entries with a context, but the reader only matches them if the caller glues the context and separator into the text by hand. Lookups should take a context explicitly. Each context must match only itself, and plain lookups must never reach context entries. An entry whose context names no text should be ignored, the way the header is.

Today `MessageCatalogue::FromBytes` cuts each original at its first NUL, skips the empty key that belongs to the header, and stores everything else as-is. `Find` is a straight lookup in `translations_`. An entry msgfmt wrote as "business button\x04営業" therefore sits under that whole string. The only way to reach it is to pass the separator inside the Japanese text, and a plain lookup of such a text would hit it. There is no lookup that means "this text in this context". That is why the company button can't say "Suspend" for 休業 while 閉じる keeps "Close".

I want to keep the stored key exactly as msgfmt writes it: context, then '\x04', then the text. I'll add a `Find(context, japanese)` overload that builds that key and looks it up. Both overloads will share a private `FindKey`, and the separator becomes a named constant, `ContextEnd`. One could instead split originals at load time into a map keyed by pair, or by context then text. That means a second container, a different hash, and two code paths. Composing the key at lookup time keeps the single transparent-hashed map. The cost is one string allocation per context lookup, which is fine for button captions.

The separator has to be policed at lookup time, or the two kinds of lookup leak into each other. A context-free `Find` given a text containing '\x04' must return null. Otherwise it could be taken for a context and its text and match a context entry. The two-argument `Find` returns null if either part holds the separator. That also covers splits that land in the wrong place: "business" with "button\x04営業", or "business button\x04" with "営業", must not reach "business button\x04営業". An empty context is still a real context, so "" with 営業 builds "\x04営業" and does not match "business button\x04営業" or a bare 営業.

At load time, an original whose first separator is its last character names a context but no text. Examples are "business button\x04", a lone "\x04", and plural keys like "count\x04\0{n}部屋", whose first form is "count\x04". These should be skipped just as the empty key is, so nothing answers for the empty text in any context. I'll check this on the first separator only. An original with more than one, like "a\x04b\x04c", is still stored. Since both lookups refuse a separator in either part, no lookup can reach it, which is all that matters. The header comment needs to mention contexts as well.

On the `Tr` side, I'll add `TrContext` next to `Tr`, with the form-picking and placeholder filling moved into a shared `Filled` helper so the two don't drift. The company description's open/close caption probably needs to switch to `TrContext` with a "business button" context, and the game's catalogues need the matching entries; both still need a look. The fuzz seed writer should gain a couple of context entries so the fuzzer sees the separator, and its header comment should say so.

The tests should pin down, in a table: the same text in two contexts finds each translation; a context entry is unreachable with no context, an empty context, or an unknown context; a context-free entry is unreachable through a context; plural forms work under a context; and every split of a separator-holding string fails. A second test loads a catalogue full of malformed context entries. It checks those find nothing, including `Find("")`, and that a good entry beside them still reads "Suspend" with its trailing NUL. An English-text test should check the company's button caption for both statuses while `Tr("閉じる")` stays "Close".